The code that walks a TIFF image's decoded rows, plane by plane and by scanlines or tiles, exists twice: once for plain samples and once for palette images with extra samples. Each copy has its own size checks, its own buffer allocation and its own error messages, and they have already drifted apart. A fix to one is easily missed in the other. I want a single place that owns reading rows from libtiff, used by both kinds of image, while the decoded pixels and the failure messages stay as they are for valid files.

Today `readSamples` has its own loop. For tiled files it reads the tile width and length, checks `TIFFTileSize64` against `kMaxChunkBytes` and against `tileWidth * tileLength * perPixel * sizeof(Sample)`, and allocates a typed buffer through `chunkBuffer<Sample>`. It skips planes whose role is `Role::Skip` when there is more than one plane. It then steps through each tile row at a stride of `tileWidth * perPixel` samples. For scanlines it checks `TIFFScanlineSize64` and reads each row per plane. `forEachDecodedRow` does the same walk for the palette path, but it works in bytes. It uses `TIFFTileRowSize64` for the row stride, checks row and tile sizes in bits, allocates with a raw `new std::uint8_t[]`, and has no way to skip a plane.

The cleaner copy is `forEachDecodedRow`, because it takes its row stride from libtiff and does not derive it from the tile width. So I am keeping that one and making it serve `readSamples`. Two things stop that now: it only hands out bytes, and it always reads every plane. I will add a `Unit` template parameter for the buffer's element type and a `wanted(plane)` predicate. `readSamples` then becomes a call with `Unit = Sample` and `bitsPerPixel = perPixel * 8 * sizeof(Sample)`. Its predicate is `planes == 1 || roles[plane] != Role::Skip`, which is the old skip condition turned around. Its callback runs `putSamples` at `rowOf(to, y) + x * 4`. The palette caller passes `std::uint8_t` and a predicate that always says yes, so it behaves as before.

I could do it the other way round and make `readSamples` generic. I am not doing that because its checks are written in samples and assume a tightly packed tile row. Sub-byte palette depths cannot be put that way, while a bit count covers both callers.

There are edge cases with a typed buffer. The tile row stride now becomes `rowBytes / sizeof(Unit)`, so `rowBytes` has to be a whole number of units, or 16-bit rows would land half a sample off. I will add `rowBytes % sizeof(Unit) != 0` to the "unusable tile size" checks. The size checks themselves change form. The old check compared the whole tile with width × length × sample size. The new ones ask that `rowBytes` covers `tileWidth * bitsPerPixel` bits rounded up to whole bytes, and that `bytes >= rowBytes * tileLength`. For an ordinary file both pass or fail together, and the message text stays the same. The scanline check is the same idea with rounding, and "cannot read row N" is unchanged. Both buffers will now come from `chunkBuffer`, so the palette path gets the same allocation as the sample path. Whether that buffer is zeroed is for `chunkBuffer` to decide; the old comment saying the tile was not cleared first no longer fits, so I will drop it.

Callers also need attention. `readPaletteSamples` now has to name `std::uint8_t` explicitly and pass the always-true predicate. I should also check for anything else that calls `forEachDecodedRow` or `readSamples` and whose signature would break. The palette comment block moves to sit after `readSamples`, next to the code it describes. The "plane after plane" remark moves into the shared scanline loop.

Tests should pin down that pixels stay identical for 8- and 16-bit images in both contiguous and separate planar layouts, both striped and tiled. They should include a tiled image whose width and height are not multiples of the tile size, so the clipping with `across` and `down` is exercised. A separate-plane image with a skipped extra sample should show that plane is neither read nor written. Palette images with alpha at depths below 8 bits should still decode the same. A file whose tile row size is not a whole number of 16-bit units should fail with "unusable tile size".